Looking up a field by name is slower than it needs to be, because every call walks the whole name character by character to hash it before probing the table. Make these lookups cheaper while keeping today's results: only a to z are matched without regard to case, and of two same-named fields the later one is found.

Today `FindField` runs `NameHash`, an FNV-style loop that folds and hashes every character of the name. Each `NameSlot` holds a 32-bit hash, the field number, a length clamped to `UINT16_MAX` and up to 22 upper-cased characters. So the cost grows with name length before the table is even touched. I want each slot to hold the first 16 characters, upper-cased, as two 64-bit words, with the length kept as a full `uint32_t`. The words are built with a SWAR pass, and the hash is mixed from the two words and the length. A lookup then costs two word compares plus a length compare, and it needs the field's own name only when the name runs past 16 characters. That also makes the slot smaller.

The edge cases follow from this layout. Names that share their first 16 characters collide in the words, so matching must still check the full name, probably with `SameName`, after the words agree. Bytes of 0x80 and above must not be folded, and that is why the mask uses `~w`. Zero padding cannot be confused with real NUL bytes because the length is compared too. When building the table, `IndexFieldNames` no longer has a stored hash to compare, so it calls `SameName` on every occupied slot it probes. Tests should pin down: case-folding of a to z only, with neighbours such as '@', '[', '`' and '{' left as they are; non-ASCII bytes left unchanged; long names that differ only after character 16; names with a shared prefix but different lengths; a duplicate name returning the later field; and a missing name returning null.